When the desktop panel that holds the notification area goes away, the app can still hide its main window into the tray on minimise. Nothing is left to bring the window back, so the user is stuck. This happens when the tray is gone but the periodic presence check has not run yet, and also after the check has noticed. Minimising should only park the window in the tray while a tray actually holds the icon. When the tray returns, the icon should reappear and minimising should send the window to the tray again.

Right now `CTallyvineDlg::OnMinimised` animates the window into the tray whenever it is minimised and `m_TrayIcon.IsIconHidden()` is false. That flag only reflects what the icon object last recorded. If the tray vanishes between polls, the dialog still believes the icon is showing and hides itself with no way back. After `TrayLost` fires, the existing tray test says the icon stays nominally shown until the tray returns, so the dialog keeps getting a wrong answer. The fix is to ask the tray at the moment of minimising. A query like `IsIconShown()` that consults the probe right then is better than shortening the poll interval, because polling always leaves a window of time where the answer is stale.

On the tray side, a lost tray now needs to be recorded as such, and a return needs to re-add the icon. The icon must come back every time the tray does, not just once. Whether the re-add succeeds or fails should also be tracked properly. That work lives in `CSystemTray` and its own tests. My part here is the application-level test that pins the behaviour down.

The test drives the probe through `CSystemTray::SetTrayProbe` using a local flag and covers three states. First, the tray is gone but not yet noticed: the dialog must stay visible and minimised. Second, it is gone and noticed: I lower the poll interval to 10 and wait for one `TrayLost`, and again the window must stay visible and minimised. Third, the tray is back: the icon should become visible again, and minimising should then hide the window. Because the animation and the polling are asynchronous, I use QTRY waits and short qWait calls.